When a user picks a folder for a backup or for extracting a package, they should be able to type the name of a folder that does not exist yet. The command then offers to create it. The existing tests of that flow never open the real folder chooser, so nothing checks that the chooser itself lets such a name through. If the chooser refuses a missing folder with its own "not found" message, or creates the folder on its own, the offer to create it never happens. The real chooser should return the typed, not-yet-existing path untouched and show no refusal.

The commands call chooseOrCreateFolder, and extractPackage is one of them. That function asks the dialogs object for a folder and offers to create it if it is missing. The missingFolderIsCreatedWhenAsked test covers the offer, but probably through scripted dialogs, so QtUserDialogs::chooseFolder is never run with a missing name. That method builds a FolderDialog in QFileDialog::Directory mode with ShowDirsOnly and returns the first selected file. A plain QFileDialog in directory mode tends to reject a directory that does not exist, so whether FolderDialog lets it through is the thing to pin down. I should also check that FolderDialog is non-native, because otherwise the test cannot reach its widgets.

The test drives the real modal loop. A QTimer polls QApplication::activeModalWidget every 50 ms. If the modal is a QMessageBox, the timer records its text as a refusal and rejects it. If it is the QFileDialog, the timer finds the "fileNameEdit" QLineEdit, types "not yet" (a name with a space), and queues accept so exec can return cleanly. If the chooser is still up after the name has been typed, the timer rejects it. That way a refusing dialog ends the test with a failure instead of hanging. The test starts the chooser in the empty test folder from path(QString()) and uses kBackupCaption.

The test should check three things. No message box appeared, and any that did has its text shown in the failure. The returned value equals path("not yet"). The folder still does not exist afterwards, because creating it is the command's job after it asks, not the chooser's. The test needs QFileDialog, QLineEdit and QMessageBox includes. The other edits going along with this are only reformatting and do not change behaviour.